An idle, connected keyboard keeps burning processor time. The keyboard's periodic tick always wakes early and spins until the exact due time, even when nothing is being sent. I want ticks paced that tightly only when a tick actually sends something, such as a held note that repeats or the MIDI clock. An idle program should cost no more than a minimal JACK MIDI client on the same server.

Right now KeyboardTicker::Run sleeps on the condition variable until kSpin (300 µs) before each due time. Then it yields in a loop until steady_clock reaches the due time, and only then calls m_tick. It does this for every tick, whatever the tick does. The yield loop exists because a sleep alone may wake a scheduler slice late, which matters for a repeating held note or for clock bytes. But the ticker runs even when the keyboard is idle, so every period it burns up to 300 µs yielding for nothing. I could drop the spin, or lengthen the period while idle, but the first costs timing accuracy when it matters and the second shifts the start + n·period schedule.

Instead, Start takes an optional predicate that the thread asks before each tick. When it says true, the thread waits until due − kSpin and yields to due. Otherwise it waits straight to due and never spins. Because the predicate defaults to empty, other callers keep the plain sleep and no tick is paced closely. Stop clears the predicate along with the tick. The predicate runs on the ticker's thread, so KeyboardLogic needs TickSends to take m_lock. It should report m_sendClock, or mode 2 with a held note and velocity. The benchmark gains an idle measurement that reads utime and stime from /proc to compare against the minimal client. Tests should pin down that ticks stay on the start + n·period schedule either way, and that an idle keyboard's processor share stays at or below the minimal client's.